Application implements one wide interface that screens call for everything: quitting, maximizing, volume, saving settings, playback, and also every content job, including reloads, panel checks, sports fetches, sending replies, series info, catch-up guides, speed tests, cache clearing, boot restarts and playlist reloads. Screens can reach every capability through a single handle, so it is hard to tell which screens depend on what, and the application class keeps growing. I want the content and data jobs moved out of Application into their own component. Screens should reach window actions, playback actions and content jobs through separate handles, and behaviour should stay the same.

Application currently implements ScreenActions, and every screen goes through ctx.actions. Many of those methods are thin forwards to free functions over state_ and mailbox_: StartFullReload, StartPanelCheck, StartSportsJob, StartBoot, ReloadPlaylistUrl. Others do a little more. SendReply copies the panel and PanelSettings into a job that delivers ReplySent. ClearCache empties the report and the icon cache, forgets the backdrop and bumps BackdropGeneration. StartCatchupGuide starts the guide job and then the panel clock job. StartSpeedTest builds a device from ComputerName and the panel identity. None of these touch window_ or player_. They need only state_, mailbox_ and, for ClearCache, render_. That is why they fit in a separate content component, ContentDesk, constructed from exactly those three.

I'd rather split the interface than keep ScreenActions whole and delegate, because forwarding wrappers would leave the coupling in place. Application keeps WindowActions and PlaybackActions. The navigator gets a ScreenServices bundle of window, content and playback, so a screen's ctx exposes ctx.window, ctx.content and ctx.playback. The content_ member has to be declared before navigator_, because the navigator takes a reference to it while being built. It also has to come after state_, mailbox_ and render_. I need to check that mailbox_ is declared before content_ in the member list.

Every screen caller has to move to the right handle. Compose send and the home tiles for the account check and the full reload go to ctx.content. Quit, SaveSettingsNow and OpenInBrowser go to ctx.window. PlayTrailer, PlayCatchup and ApplyPlayerSettings go to ctx.playback. StartPanelClockJob also leaves Application, since StartCatchupGuide is its caller, and its definition probably lives in application_playback_extras.cpp, which needs a look. The details have to carry over unchanged. SendReply must still copy the panel and settings by value before the job runs. The series request must still set SeriesShown and AutoplayFirstEpisode and log. ClearCache must still bump BackdropGeneration, so a backdrop that arrives late is dropped.

Tests should pin a few things down. Clearing the cache should empty the icons, clear BackdropUrlRequested and increment BackdropGeneration. A series request should record the series and the autoplay flag before its job starts. The catch-up guide should start both the guide job and the clock job. Home tile 6 should still trigger a full reload, and sending from compose should still deliver ReplySent.